Exceptions thrown inside dialog handlers can escape into the UI library's message loop and Win32 callbacks, and what happens then is undefined. Every handler the library calls should be marked noexcept. The message dialog's handlers need to match the base window, and any throwing work should be contained.

CMessageDlg overrides OnClick, GetSkinFile, InitWindow and Notify. The library's WindowImplBase and MyBaseWindow are now declaring their overrides noexcept. Once a virtual is noexcept in the base, an override without the specifier is ill-formed, so this header has to follow. The header comment in MyBaseWindow sets the rule: a handler whose body can throw runs that body through RunHandler from HandlerGuard.h, and InitWindow falls under it too. MyBaseWindow::Notify already wraps its border setup that way.

InitWindow in the message dialog probably does the heavy work: it fills text, captions and buttons and fits the text, and that can throw on string allocation. Rather than wrap a long body inline, I'll move that work into a private FillControls. InitWindow then calls it through RunHandler, which keeps the handler short. FitText stays as it is. The .cpp needs each definition updated with noexcept and the guard applied. OnClick and Notify also need a check for code that can throw. A test should check that a throw during init is caught by the guard rather than ending the program, and that the dialog still comes up with its controls filled in the normal case.